The amp's oversampled chain is slower than it should be. The staggered loop is built so the groups work on neighbouring samples side by side, letting the processor overlap three triode stages at once. That only pays off if the compiler merges every channel half and triode stage into one loop body. Today these pieces are only marked plain inline, so the compiler is free to leave some as real calls, and then the overlap is lost. I want every channel section half and stage guaranteed to sit inside that loop, so the chain reliably runs at its intended speed.

The channel sections are split into front and back halves: cleanFront, cleanBack, crunchFront, crunchBack, channel2Front and channel2Back. The front runs up to and including the filters after the first triode stage, and the back runs from the second stage to the end. They are defined under the header comment saying the chain's elements are inlined into its loop, but the only thing backing that up is the plain inline keyword. In C++ that keyword says nothing binding about inlining. Once a body grows, as channel2Front has with its shelf, gain, stage and low-pass steps, GCC's heuristics can decide to emit a call instead.

A call defeats the point of runStaggered. That loop holds sample t in group 0, t-1 in group 1 and t-2 in group 2, so three independent dependency chains run each iteration. The processor can only interleave them if their instructions sit next to each other in the loop body. Behind a call boundary the chains serialize, and spills around the call add more cost. The same applies to TriodeStage::process, which every half calls, and to the unrolled loop in HalfbandChains::run.

I mean to make the guarantee explicit instead of hoping the heuristics cooperate. Each of the six halves gets [[gnu::always_inline]] on its declaration and its out-of-class definition, and the declaration comment says they are always inlined, like the stages. TriodeStage::process gets the same attribute. runStaggered gets [[gnu::flatten]], which inlines everything it calls, including the lambdas that wrap the groups. I also want an unroll pragma on the halfband section loop so a local copy of its sections can live in registers.

Why not just flatten runStaggered and leave the halves alone? Flatten only covers calls inside that one function. Any other caller of a half, such as channelSection, would still be at the mercy of the heuristics. Marking the leaves as always-inline also documents the intent where the code lives. Raising global inline limits or using -O3 flags would reach the whole project and depend on build settings; an attribute on the few hot functions is narrower. I use the gnu:: spelling because that is what GCC and Clang honour. A compiler that does not know the attribute should only warn and ignore it, so behaviour stays the same.

There are edge cases. always_inline is an error, not a hint, if GCC cannot inline the function, for example if its address is taken or it is called through a pointer. I need to check that nothing stores these member functions as pointers. The attribute must appear on both the declaration and the definition, and the definition keeps inline because it lives in a header. Code size grows because every caller gets a copy, which is acceptable for these few hot paths. None of this changes the arithmetic: the pad of 0.22, the bright-switch branches, the ceilings and the 1.8 factor stay exactly as they are, so the output should be bit-for-bit the same, assuming floating-point contraction does not change with the new code layout.

A test should render the chain for each channel, with bright on and off, at each oversampling level. It should compare the output with reference buffers recorded before the change, expecting an exact match or differences within one ulp if FMA contraction changes. A benchmark of the staggered loop should show no regression. Checking the generated assembly for any remaining call to process or to the halves inside the hot loop confirms the real goal.